Calendar events are asked for on every tick, with a range that moves forward only slowly, and each request walks every repeating rule again from near the range, even when the answer cannot have changed since the last tick. With large calendar files this repeated work adds up. A file that holds many rules with very long counts also writes one log note per rule, which floods the log. Ticks should be answered cheaply when nothing has moved, and a file should give a single summary note for such rules.

Right now addRuleSlots builds a libical iterator for each rule on every events() call, steps forward to the first occurrence at or after `to`, and pushes the overlapping ones straight into `found`. That walk ends at a point I can use. If it stops on an occurrence starting at or after `to`, nothing new can appear before that instant. If the rule runs out, or passes `rule.last`, nothing new can appear at all. So I will record the slots found, the range start, and that "quiet until" point. Any later range with `from` at or after the recorded start and `to` at or before the quiet point can then be answered by filtering the stored slots. If the loop hits kMaxRuleSteps without breaking, the result is not marked valid, so it is never reused. Floating times move with the local zone, so I only store the walk when `series.start.zone()` is non-null.

The store must live on the Rule. events() is const, so the state has to be mutable somehow. Rule is copied into `entry.rules` by push_back and moved around inside Entry, so I cannot put a mutex in it. Instead each Rule gets a shared_ptr to a Walked record, and the file gets one mutable mutex that events() holds for the whole call. That keeps the stored walks consistent without locking per rule. Walked refers to Slot, so Slot's declaration has to move above Rule.

Separately, readRule currently pushes a note naming each rule whose count exceeds kMaxCountedSteps. I will have it bump a counter instead, and load() will emit one note with the count. The existing test's expected log line has to change to match. A test should also pin down that repeated, overlapping ranges return the same events as a fresh walk, and that floating rules still follow zone changes. The loader change, which keeps retired snapshots so that freeing one does not land on a reader thread, goes alongside this work.